The number formatter carries hand-written work that the standard library already does. It has its own loop for measuring C strings, and it writes the integer part of a fixed-point number into a scratch buffer and then copies it out one character at a time. This extra code has to be read and maintained for no gain. I want it simplified, and every formatted result must stay exactly the same as today, byte for byte.

In `assemble`, the prefix and suffix lengths come from `text_length`, a local loop that counts up to the terminator. That is `std::strlen`, so I will call the standard one and drop the helper. The file probably needs `<cstring>` for it, and I still have to check whether it is already included. In `small_fixed`, the whole part `n / POWERS_OF_TEN[precision]` goes through `std::to_chars` into a 24-byte `digits` array and is then copied into `out` in a loop. The only reason for the middle step is caution about room. I could keep the scratch buffer and replace the loop with a `memcpy`, but letting `to_chars` write straight at `at` and taking its returned `ptr` removes the copy entirely.

To write directly, I need a bound I can justify. A `uint64_t` has at most 20 decimal digits, so `to_chars(at, at + 20, whole)` cannot fail. I will state that bound in a comment beside the call. The buffer is sized by `NUMBER_ROOM`, which is 32. With a possible '-', up to 20 digits, the point and the decimals, the total stays inside that, as long as precision stays as small as the file's comment about four decimals suggests. That is probably true, but I should confirm how large `precision` can get. The fraction loop and the rounding are untouched. A test should cover the largest whole value, negative input, precision 0 (no point at all) and the widest padding in `assemble`, and check that the output is unchanged.